If the registrar state is saved and restored while a void sequence is in progress, the receipt comes back in a half-voided state with items already removed. After a restart, the pending void should be dropped and the receipt restored exactly as it was before voiding began.

Today, once a fiscal receipt is open, Save writes out s.receipt as it stands. During a void sequence, s.receipt already reflects the partial voids. The sequence itself does not persist: the test expects the parsed state to have voiding false. So a restored receipt loses items with no void sequence to finish or cancel. The state keeps a snapshot in s.beforeVoid, so the consistent choice is to persist that snapshot whenever s.voiding is set. This treats a restart as cancelling the sequence. Persisting the void sequence itself would mean serialising extra fields and resuming a half-done operation, which is more format and more risk.

The rest of the receipt output, including number, operator, till, refund flag and service fields, then comes from rc, so it is all taken from the snapshot too. Things outside the receipt are written as before, such as the "document" entry and, probably, the till cash. The test should sell two items, open a void and void one, then round-trip through StateText and ParseState. It should check that cash is unchanged, voiding is false and the total is 4050 (both items back). Separately, it should confirm that a service receipt's amount and document state round-trip.